The window tests run against the real user's home and XDG folders. Qt can read settings from there and write into them, for example the file dialog's history. The tests should be isolated from those folders, and one test should prove that a full session of browse, Add File, Begin and Exit writes nothing there.

Today the test support file has helpers such as ModalWatch and StoredText, but nothing controls where Qt looks for the user's folders. Each test binary therefore inherits HOME and the XDG variables. QFileDialog probably keeps its history in the user's settings, so browsing in MainFormTest can change the developer's real configuration. Setting the variables inside a test's init would come too late, because the application object reads them when it is constructed. That is why the redirect has to run from initMain. I will add one helper that builds a single TempTree and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at its root. It keeps both the folder and the setup in function-local statics, so a second call returns the same path and sets nothing again. The folder goes away when the process exits.

Each window test class (code view, form parts, text search, main form) needs its own initMain that calls the helper. A second helper lists every entry under a folder by its relative path. The main form test can then browse once confirmed and once cancelled, add a file, press Begin, and exit. After that it resets the form so anything written on shutdown is flushed, and asserts the list is empty, naming any files it finds. To support this, I'll move the message-loop guard timer out of the existing test into a shared RunTheMessageLoop so both tests can use it.